With -n (dry run), the summary can claim files "would be converted" that a real run then refuses, because the compiler check is skipped. A dry run should predict the real run's counts. When no compiler check is configured, the summary should say so plainly.

Today edit_source_files runs check_edits only when settings.verify_with is set and settings.nochange is off. With -n the compiler check is skipped, so tally.refused counts only what hold_refused reports. The summary_text line under -n can then show fewer refusals than -N gives on the same sources. The fix is to drop the nochange condition, so that a dry run checks exactly as a real run does. I probably need to confirm that check_edits leaves nothing behind in the tree, since nothing should be written under -n. The new CompilerCheck test asserts that no *.cX or *verify* files remain.

Some predictions still go out unchecked. That happens when verify_with is unset (--no-verify) and we are in nochange or diff mode. For that case I set a new EditTally flag, and summary_text appends "; not checked by the compiler". The flag goes before the error count, so errors stay last. Tests should pin down two things. First, the -n and -N summaries match on the variadic sources, which include one refusal. Second, -n --no-verify carries the new note.